Scanning a barcode from an image file currently redraws the upright photo to its scan size by wrapping it in a UIImage and going through the general UI image scaling path, even when the target size differs by at most one pixel per side. That costs a surface copy in and out for a near-identity resize. The scan's redraw should be a direct resample of the bitmap, should return the upright picture unchanged when it is already at scan size, and should not let transparent pixels' colours bleed into neighbouring opaque ones.

Today scanImageFile rotates the loaded image upright, wraps the result in a UIImage, and asks runtime::scaleToSize for scanSizeFor of its size. Since scanSizeFor only grows even lengths by one (grownIfEven), the target is almost always the picture's own size or one pixel larger. Pushing that through a generic drawing path means a full surface copy for what amounts to a tiny stretch, and the result also depends on however that path blends edges and alpha.

I plan a pure function, redrawnForScan, that resamples a TGZBitmap bilinearly with pixel centres aligned and writes four channels directly, treating three-channel input as opaque. Colours are weighted by alpha, so a fully transparent red pixel next to opaque blue yields a midpoint of (0,0,255,128) instead of a purple tint, and a fully transparent output stays (0,0,0,0). In the scan, a small helper reads the rotated CGImage's bitmap, returns nullptr for a non-positive size, returns the image itself when the scan size already matches, and otherwise wraps the resampled bitmap with CGImage::imageWithBitmap. The rotated image goes in directly, so the UIImage wrapper and the ui_image_scaling include can go. A failed rotation still maps to kBarcodeNotFoundCode, after the hints check, just as before.

The test should pin down behaviour that is easy to break. Growing 2×1 to 3×1 keeps both end pixels exact and puts the exact average (100,50,25) in the middle. The transparent-neighbour case checks the alpha weighting and the rounded alpha of 128. A 1×2 to 1×3 column checks that the vertical axis is handled the same way and not transposed. The first case also checks that the output has four channels.